Data-structure lookups and flag-returning calls on the script side always go through the general value setter, even when the result slot already holds a real. That is a real cost on hot paths such as map finds. The wanted behaviour is that handing a real to a result that is already a real does no needless work, while the values scripts see stay exactly the same.

Today Give falls back to ScriptValue_SetReal(result, 0.0) when the element is absent, and GiveFlag always calls ScriptValue_SetReal. Both are out-of-line calls, and they are probably built to release whatever the result held before. When the result is already a real there is nothing to release. The header is making DS_CopyOut inline for exactly the real-into-real case, so it makes sense to apply the same shortcut here. I'll add a small helper, GiveReal. If ScriptValue_Kind(result) is not kKindReal, it defers to ScriptValue_SetReal. Otherwise it writes kind, a null string and the real directly, the same fields the inline DS_CopyOut writes.

The non-real path must stay exactly as it was, so that strings are still released. A test should check two things. First, a missing find returns 0 and a flag query returns 0 or 1, both when the result previously held a real and when it held a string. Second, kept map values still come back correctly after churn.